In the certificate chooser list, the row under the pointer is highlighted on hover. When the pointer leaves the list, the highlight stays on the last row. Leaving the list should clear the hover state so no row looks hovered, and hovering again on a later visit should highlight the row as before.

The list's WindowProc sends WM_MOUSEMOVE to OnMouseMove, which relays the message to the tooltip and probably updates the hovered row. Nothing tells the list when the pointer exits, so the last hovered row is never reset. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request with TME_LEAVE. Once it is delivered, tracking ends and has to be requested again. So on the first move I register tracking for m_hWnd and record success in an m_tracking flag, so I don't re-register on every move. WindowProc then routes WM_MOUSELEAVE to a new OnMouseLeave. The alternative, polling the cursor position or capturing the mouse, is heavier and would interfere with the list box's own capture handling.

OnMouseLeave must clear the hover row to -1, repaint, and reset m_tracking to false, or the second visit never re-arms tracking. m_tracking also needs declaring and initialising to false. A HoverRow() accessor lets a test check the state. The test should move onto row 1, then outside, twice, and expect 1 then -1 each time.